The headless in-memory clipboard keeps only raw per-format byte blocks. The Win32 backend can now hand a whole data object to the OLE clipboard, read one back, and flush it. Code and tests that run against the headless backend cannot do the same. The memory clipboard should hold an offered data object, report and serve its formats alongside any plain blocks, return the content as an object, and flush the object into plain data. That way both backends behave alike for clipboard objects.

Today MemoryClipboard stores a map from format to bytes in data_. Empty clears it, and GetData looks a format up there, failing when the clipboard is not open. I need a second source of content: a shared DataObject held in object_. HasFormat should answer yes if either the map or the object has the format. GetData should try the map first and fall back to the object. I'll move the open_ check ahead of the lookup so the failure path reads plainly. Empty must drop the object too.

Setting an object mirrors OleSetClipboard. The OLE call works without the user32 open/close pair, so SetObject refuses while the store is open. It clears data_ and then replaces object_. The old object's destructor might query the clipboard, so I'll move it into a local and let it die only after object_ already points at the new one. Reading back through Object() returns the held object when there is one. Otherwise it builds a fresh DataObject copied from data_, so callers always get something, much like OleGetClipboard wrapping plain data. Flush renders every format the object lists via Formats and can produce into data_, then releases the object, as OleFlushClipboard does. Passing nullptr to SetObject should leave the clipboard empty.

The header needs the new declarations, and the headless backend probably has to route SetClipboardObject, ClipboardObject and FlushClipboard to these methods; that still needs a look. Tests should match the Win32 one. Offering an object keeps it alive and exposes its formats, and flushing destroys it exactly once while the bytes remain readable. Emptying also removes object-backed formats.